The option parser builds its error messages with the formatting and join helpers from the `text` namespace. Those helpers are now provided under `platform` instead. The parser should use that location so it keeps compiling against the shared utilities. Every error message must keep exactly the same wording and placeholder substitution.

Right now OptionParser reports problems through text::format, filling '%1' with the offending option as shown to the user. It does this for an unexpected inline value on a flag that takes none, and for a missing value when no argument follows. In errorText it reports a single unknown option, or several unknown options joined with ", " through text::join. The string helpers are being consolidated under the platform namespace. I'm switching each call to platform::format and platform::join rather than keeping a local alias or a using-declaration. A one-to-one swap keeps the call sites explicit and avoids hiding which utility layer the parser depends on.

The message templates and the argument lists stay untouched. The only behavioural risk is if platform::format or platform::join differ from the old helpers, for example in '%1' handling or separator placement. That still needs a look. Any includes for the old header probably need updating too. A test should pin down the exact text of all four messages, including the multi-unknown join.